Several source files have drifted from the project's formatting rules. Trailing comments in a struct are not aligned, some braced push_back calls wrap differently from their neighbours, a nested conditional that builds conflict text is squeezed onto one line, one include sits out of alphabetical order, and one long condition runs past the line limit. Every formatter run reports these files, which hides real changes in review. The files should be brought into line with the project's formatter so a later run leaves them untouched. Behaviour and output must stay exactly the same.

Nothing here is a bug. The `celdas` member of `Titular` carries its comment two columns short of the others. The constructor pushes the "Profesores" and "Grupos" entries onto `grupos_` by breaking right after the opening parenthesis, a layout the formatter would not choose when the braced list fits after the call. In `DescribirChoques`, the separator chosen between lessons is a two-level conditional on `i == 0` and `i + 1 == choque.celdas`, written on a single line. The conditions, the strings and their order do not change. I only lay the arms out one per line, aligned the way the formatter puts nested ternaries, so it reads as three cases.

I follow whatever the formatter settles on rather than hand-picking a layout. Reformatting by hand would drift again on the next run. That is why the "Aulas" push_back keeps its break after the parenthesis. It differs from the other two in naming `AULAT` and `&CeldaCompacta::aula`, so its aligned form probably no longer fits. In the other files, `Solucion::anadir` gets the same treatment for its braced initialiser. In the file that compares contents, `<algorithm>` moves into sorted position and the long `if` in `MismoContenido` breaks after the `||`. None of this touches operands or evaluation order.

Since only whitespace, line breaks and include order change, the check is simple. The build must still succeed, moving `<algorithm>` up must not expose a header that depended on the old order, and existing tests must pass unchanged. The one test worth pinning is the conflict text from `DescribirChoques`. With one, two and several named cells, plus the trailing "sesiones más" case, it should give the same strings as before. Another formatter run should then report no differences in these files.